The offline capture tool still includes the desktop GL header and calls GL directly to turn drawing off for frames it doesn't keep. That ties it to one GL backend. Now that the frame bench compares backends (including a gl11es layer), the capture tool should also build and run against whichever backend is chosen, without calling GL itself.

Today captureFrame in the capture tool includes GL/gl.h and changes the scissor state itself. For a frame it keeps, it disables GL_SCISSOR_TEST. For a frame it skips, it enables the test with a 0×0 scissor box, so renderFrame still runs for state and timing but draws nothing. That direct GL use is the only thing binding this file to a particular GL header and backend. The offscreen GL module already owns the context, the framebuffer and the read-back (offscreenGlRead). It is also getting offscreenGlFinish and offscreenGlRenderer for the bench, so the scissor toggle belongs there too, as offscreenGlSkipDrawing(bool).

The call passes !captured. That keeps the same meaning as before: skip means enabling a zero scissor, and keep means disabling it. With the call in place I can drop the GL/gl.h include. I should grep the file for any other gl* call before removing it. A capture test should check two things. Kept frames still produce the same RGB output. Skipped frames leave the framebuffer untouched, so the next kept frame isn't clipped.